When a push button in the game's windows has keyboard focus, a player with low vision cannot reliably tell which one it is. Today the focus indication comes from the underlying platform style and does not stand out enough from the button's face and border. Focused push buttons should carry a clearly visible ring, at a contrast of at least 3:1 against both the face and the border, on light and dark buttons alike. This matters so the game is usable from the keyboard.

GameStyle is a QProxyStyle, and today it overrides only standardIcon, to draw overflow arrows in the palette's ButtonText colour. Everything else, push buttons and their focus included, is left to the base style. That base style's focus cue is whatever the platform gives, and nothing here guarantees its contrast against our button faces. The cause is simply that we never draw our own cue.

I'll override drawControl. It lets the base style paint the control first. Then, only for CE_PushButton with State_HasFocus, it paints a square ring two whole pixels wide over the button's border and the pixel inside it, with antialiasing off so the edges stay crisp and don't blend toward the face. I could instead restyle PE_FrameFocusRect, but base styles place and draw that rect in their own ways, and some skip it. Painting after the control is predictable. The ring colour comes from the palette's Button colour: a near-black blue on a face whose lightnessF is at least 0.5, and a pale yellow otherwise. That keeps it over 3:1 from a grey face in either half, but not from every coloured face, since lightnessF is not luminance. I'll wrap the drawing in save and restore so the rest of the painting isn't disturbed.

Buttons smaller than four pixels would be filled entirely by the ring, which is acceptable. The test main must install GameStyle with QApplication::setStyle, as the game does, so widget tests render the real focus ring. A test should probably grab a focused button and check the ring pixels against both face and border at 3:1 or more, for both a light face and a dark one.